When a single voice plays alone, it renders with plain per-sample floats. We rely on the compiler to vectorise the time-independent loops across samples with AVX2. For some of those loops, notably the waveform generation, it does not, so they still run one sample at a time. That makes the solo-voice path, which is a common case, slower than it should be. Those sample-independent loops should run eight samples at a time in AVX2 registers, while the output stays the same.

renderOneVoice currently instantiates renderLanes with FastFunctions and float. Every stage therefore works on a scalar, and the only vectorisation along time is whatever the compiler finds. The function is already compiled with the avx2 target on x86, but the waveform loops probably keep a form the auto-vectoriser gives up on, so they stay scalar. Rather than coaxing the compiler, I will give renderLanes a separate type for the along-time work. The per-voice state stays float, and the loops with no sample-to-sample dependency use Lanes8. renderEightLanes already instantiates renderLanes with Lanes8, so the vector code path exists and this reuses it instead of hand-writing a new loop.

This mixes types inside renderLanes. The helper that widens a per-voice value to the working type currently has two cases. If the types match it returns the value. Otherwise it repeats lanes through an index sequence sized by laneCountOf. With a scalar float voice and a Lanes8 working type there is nothing to repeat lane-wise, so I add a branch for when L is not a lanes type: splat the scalar across all eight. The renderLanes template itself, and any call sites relying on its defaults, still need a look so that a third template parameter fits. A test should compare solo-voice output against the previous scalar render within floating tolerance, including block lengths that are not multiples of eight.